The document summary query functions are named in leading-capital style: DocumentSummaryQuery, ReadQuantityAmount, SummaryLines and SummaryMoney. Neighbouring code is moving to lower-camel free functions and descriptive names, for example the tab's handlers becoming onSearch and the printing helpers becoming selectDocumentTemplate. These four now stand out, and callers mix two conventions. They should follow the same lower-camel convention, and every caller and test should use the new names. Behaviour must not change: the same rows, totals, ordering and rejection of an invalid date.

Today the summary module declares four free functions. DocumentSummaryQuery builds a SummaryQuery from a SummaryFilter, holding a headers statement and a totals statement. ReadQuantityAmount runs the totals statement and returns quantity and amount from expr1001 and expr1002. SummaryLines selects a document's lines from x_djmxb ordered by iid. SummaryMoney selects money records of one kind for a document, by entry number or by date. All four use a leading capital. The rest of the codebase is moving to lower-camel names: the document summary tab's handlers are becoming onSearch, onAddReceipt and so on, and the printing helpers are becoming selectDocumentTemplate and templatePath. These four are now out of step.

This is a pure rename. I lower the first letter of each function in the header and in the source and leave the bodies exactly as they are. I keep the parameters, the BoundQuery text and the MoneyOrder enum. The names already describe what the functions return, so lowering the first letter is enough. Picking new words would only make the change harder to review.

Everything that calls these functions must follow. The document summary tab calls documentSummaryQuery and readQuantityAmount in its search handler. It probably calls summaryLines and summaryMoney in its header-selection and lower-page handlers too, so those need a look. The test file for document queries needs the same four renames. I will search the whole project for the old names so none is left behind. Any leftover would fail to compile, so the build itself catches most misses.

The tests themselves need no new cases because behaviour does not change. They should keep pinning down three things. First, the filter cases still list the expected document numbers and totals. Second, a filter with the impossible date 2025-02-30 still throws AppError. Third, summaryLines returns 丙 before 甲 in entry order, and summaryMoney orders HK1, HK2 by entry number and HK2, HK1 by date, excluding the 应付款 record and the other document's record. If those still pass under the new names, the rename is complete.